render_request takes a whole store::SessionStore even though all it needs is to load the template's source bytes by content id. That ties the render layer to the store and makes it awkward to feed template material from somewhere else, such as a test. The renderer should take only a way to load source material, and callers should keep their current behaviour.

Today render_request takes a store::SessionStore& and calls store.load_source(projection.template_id) once, after checking schema, renderer and field and before parsing. That single call is the only reason render.h forward-declares SessionStore and the implementation includes session_store.h. I want the render layer to depend only on a loading function.

I will use a FunctionRef alias, LoadMaterial, that returns HResult<shared_ptr<const string>> for a ContentId, beside the existing ResolveEntries. This keeps the pattern the header already uses, avoids templates, and adds no ownership. A FunctionRef must not outlive the callable it refers to, so check_dispatch_commitment defines a named `load` lambda over the store and passes it in. The header then needs codec/cid.h and <memory>, and the store include can go. Errors from load_template, such as "source absent" and "source substituted", should pass through unchanged, and the ordering stays the same: format checks, then load, then parse, then resolve. The FromStoredTemplate test passes a similar lambda and should still count zero resolutions in the cases where loading or parsing fails.